The fetcher window offers no way to control a crawl once it has started. Today there is no way to stop it and keep the window, or to pause it, and a failed request leaves only two choices: try again or end the program. A crawl that stopped partway cannot be continued from its stored records unless the setting says so. The user wants Stop and Pause buttons placed where they cover no other control, with Esc acting as Stop. They want a failure prompt that can give up on one product and list it afterwards with an offer to ask for it again. They also want to be asked whether to go on from earlier records of the same start product.

At present the window's host gets a yes/no prompt through `host().setPrompt`, and the tests answer it with false, which ends the program. Failures therefore have no middle ground. Nothing in the window pauses or stops a crawl, and closing the window ends the program after the current product. Whether stored records are reused comes only from the `ReuseStoredRecords` setting, and the user is never asked.

The missing ability is user control during a crawl. I am giving the window two buttons, `CommandStop` ("停止") and `CommandPause` ("一時停止", which reads "再開" while held). Both sit in the start button's row to the right of the folder button, at (464, 8, 68, 33) and (536, 8, 68, 33). They are disabled while idle and enabled when `crawl` begins. Esc is handled in `keyPressEvent` and acts as Stop only while Stop is enabled, so the key means nothing while idle. Stop should end the crawl after the current request. It should also leave the window ready rather than calling the program ender, and report the count still queued in the progress label ("停止 (残り 1 件)").

For failures I am replacing the boolean prompt with a three-way answer through `setFailurePrompt`: GoOn keeps trying, GiveUp drops the product, and End throws `EndProgram`. A bool could not carry "give up", and stretching the host's prompt would touch every other caller. The window owns the decision through its own `GoOnPolicy`. After the crawl, given-up products are named in the summary, counted past the first `kNamedGivenUp`, and the user is asked through a separate `setQuestion(text, yesByDefault)` whether to request them again. That second request should go to the service only for the products that were given up.

The resume offer comes up only when the last start ASIN recorded in the folder equals the one typed, the ASIN is safe, and its record file exists. Otherwise the setting decides silently. The setting then becomes the question's default, so DefaultGoesOn (True) requests only A, DefaultStartsOver (False) requests S and A, and answering no under True starts over. A different earlier start product must not trigger the question at all.

The test fixture needs queues for both kinds of answer. When failure answers run out the answer is End, which keeps the old "end" behaviour for tests that don't care. When question answers run out the default is used. The service-backed fixture has to answer the resume question with false so that a second crawl from S still starts over.

The tests should pin down these things. The new buttons' names, geometry and texts. That neither button overlaps any existing control, that Stop does not overlap the folder button, and that Pause stays inside the window. Stop and Esc each ending after B with the window re-enabled, no message and no exit code. Pause being held with "再開" and only one request made, then finishing after resume. The parameterised resume cases. The other-start case asking nothing. And the give-up flow: the question lists "諦めた商品 1 件: A", A is requested twice, A.xml is written, "終了" appears twice, and the program never exits.